The table-driven tests for file naming (serial part, center part, data kind, folder joining) are heavier than what they check. Each one declares its own two-field row struct and wraps every check in a loop body with a scoped trace. The boilerplate is longer than the table, and it hides the input-to-expected pairs the reader came for. I want each test to be its table plus one short line that checks every row. The checked values and the rows must stay exactly the same. A failure should still point to the offending row where the expected value alone would not.

Today each test in this file (SerialPartPadsToEightDigits, CenterPartIsTwelveCharactersWithUnderscores, DataKindTakesBothWidthsAndCases, FolderAndNameGetOneSeparator) declares a local `struct Row` with two fields. It fills a `const Row rows[]` and loops over it with a braced body. That body opens a `SCOPED_TRACE` on the input and runs one `EXPECT_EQ` against the function under test. Every row is a plain pair of input and expected output, so the named struct adds nothing a pair does not give. The other test files in this area are getting the same tidying, with inline anonymous structs and joined string literals, so this file should read the same way.

My plan is to make each table a `const std::pair<..., const char*> rows[]`. The first type is `std::int64_t` for serials and `const char*` elsewhere. Each loop then becomes a single line using structured bindings, `for (const auto& [input, expected] : rows) EXPECT_EQ(...)`. The field types stay the same, so each `EXPECT_EQ` compares the same kinds of values as before, and nothing about what is asserted changes. I am keeping the pair rather than switching to an anonymous struct. With only two fields, `std::pair` needs no declaration at all, and the bindings give the columns their names at the point of use.

The real question is what happens to the traces. `EXPECT_EQ` already prints both the actual result and the expected value on failure. For `SerialPart` and `FileCenterCode`, the expected string nearly always identifies the row, so I can drop the trace there. For `PathInFolder`, two rows ("/edi/in/" and "/edi/in") expect the same path, but a failing row would show an actual value that hints at which folder went wrong. I am accepting that trade-off for a four-row table. `DataKindOf` is different. Many inputs map to "CII", "XML" or "Err", and the "CII" and "XML" ones differ only in width, case or surrounding whitespace. The expected kind says almost nothing about which row failed. So I keep the input there, streamed as a message after the assertion and wrapped in brackets as before, so that leading and trailing blanks and the full-width space in "　C" stay visible.

For the rest of the file, `std::pair` needs `<utility>`. The include block is outside what I am touching, so it still needs a look, although gtest probably pulls it in already. If `<string>` was only there for the `std::string("[")` concatenation in the trace, I should check whether anything else still uses it before leaving it. The transfer-name test in between has no table and stays as it is.

No new test is needed, since this is a restructuring of existing checks. The rows themselves have to stay byte for byte the same. That matters most for the negative serial, `2147483647`, the full-width center code that counts characters and not bytes, and the data-kind rows with mixed widths and whitespace. Keeping them identical is what shows that behaviour is still pinned exactly as before.